The production headers carry test-only setters: SetErrorBoxHook in the application header, along with SetProgramFilePathForTesting and SetDirectEndpointForTesting elsewhere. Each one keeps its own static state and is spelled differently. Shipping code should not expose these test entry points. Tests should instead configure the run in one consistent place that covers the error box, the program file path and the direct endpoint. The client-socket tests, which capture error-box text during failed or abandoned lookups, need to keep working the same way.

Right now ShowErrorBox checks a file-local static ErrorBoxHook. If the hook is set, it passes the hook the composed text and returns before building the QMessageBox. SetErrorBoxHook is declared in the public application header, next to a std::function alias. The program-file and direct-endpoint overrides are separate setters in their own headers. So there are three scattered globals, each with its own test-only API in production headers. I want one run environment that production consults, so ShowErrorBox reads ThisRun().ShowErrorBox. A test-side header, TestRun.h, supplies the setters under a single testrun namespace.

For this socket test file the work is mechanical. I include TestRun.h and replace both SetErrorBoxHook calls in unresolvableNameReachesErrorBox and abandonedLookup with testrun::useErrorBox, both when installing the lambda and when clearing it with an empty value. The order stays as it is: install before the socket goes active, and clear only after QTRY_COMPARE_WITH_TIMEOUT reports one shown message. In abandonedLookup the clear also comes after the extra processEvents, so a late second box would still be caught and counted. Clearing with an empty function must leave ShowErrorBox on its modal path. The `if (const auto& show = ...)` test on an empty std::function gives exactly that.

Other callers change the same way: the entry-run helper, WindowFixture, the about-box, accessibility, first-frame, fetching, hostile and request tests. SetErrorBoxHook and the functional include come out of the application header. The existing assertions already pin down the behaviour: the captured text contains "ASync Lookup" and "1100", exactly one box is shown, and the recorded events are unchanged.